Under the header's "Clean-up and curve precision" section, the library exports nothing today. Callers have no way to tidy a drawing. They cannot delete tiny or duplicate segments, merge connected lines, split a vect or move its start point at a given location, reverse or close vects, or smooth and re-precision curves. This holds for both the linked-list groups and the indexed array family. We want these operations exported with consistent return codes and an option to restrict them to selected vects. Callers currently have to write their own, which is slow and inconsistent on large drawings.

The "Clean-up and curve precision" section of the public header is an empty heading. Other families, such as the Cad3 text-segment conversion, already have exported entry points, but clean-up has none. I will declare two parallel sets. The first works on the linked structures. It takes a list pointer: the first group of a list of groups or the first vect of a list of vects. Lintrel_DelLitSeg alone takes a void** and the rest take a void*, probably because deleting small segments can remove the head. The second set, prefixed VarnixCadArray, works on the indexed family's group chain, so it needs no list argument. The header comment documents one return convention: 0 when something changed or was hit, 100 when nothing did, and 21000 for a bad list.

The arguments reflect what each operation needs. Deleting small segments takes width and height thresholds. Merging takes a tolerance. Split and start-point change take a point, a tolerance and an apply flag, which probably lets callers hit-test without modifying anything. Smoothing and segment transformation take a precision, plus a firstOnly flag on the linked side. VarnixCadArray_Reverse takes no arguments, while Lintrel_Reverse does take selectedOnly. I should confirm that this asymmetry matches the implementation.

Duplicate removal and merging must not compare every pair, or large drawings will be slow. The implementations use point grids but still have to reproduce exact list-order results: the earliest surviving duplicate wins, and the first later partner within tolerance joins. Ellipses, points, compound members and closed vects must not merge. Arcs can count as duplicates when they sweep in opposite directions. Tests should compare the fast paths against a plain pairwise scan on seeded random drawings, covering exact and reversed duplicates and ends just inside and just outside the tolerance.